The wire-LUT placement test fixes which side carries the inversion: the reader's data-in pin must be inverted and the new LUT's input must not. That ties the test to one implementation choice. It should only require that the reader still sees the inverted driver signal, wherever the inversion sits.

Right now AWireLutIsPlacedInTheRingAroundItsDriver checks two things after insert_wirelut. It checks that r's DB_INPUT_PORT_DATA_IN term is inverted, and that the wire LUT's input, through lut_in(w), is not. Those checks encode where the inversion lands, not what the circuit computes. The inversion could instead be folded into the LUT input or into the LUT mask. That would still be correct, but the test would fail.

I want to check the function instead. I read r's inversion flag once. Then, for each input value v in false and true, I evaluate the wire LUT's mask as a one-input function with host::lut_eval. I apply the LUT input's inversion to v, XOR the result with r's inversion, and expect !v. This covers every split: inversion on r only, on the LUT input only, in the mask, or cancelling pairs. The two-value loop is the whole truth table for one input. It assumes get_lutmask().get_value() with width 1 is the right encoding for a single-input LUT, which probably needs a look. The delay and placement checks that follow stay as they are.